The template-lookup test only checks that looking up a market-type text returns the same object as a named template accessor. If an accessor held another market's text, or two markets were wired to the same template, the test would still pass. The test should prove that each market text ("A", "ETF", "HK", "US") reaches its own market's template. It should also prove that only the exact texts count as market types, with lowercase forms such as "etf" refused.

Right now `LookupByMarketTypeText` compares addresses. It checks that `stock_template("ETF", Form::User)` is `&ETF_STOCK_USER_TEMPLATE()`, and does the same for HK and for the `Market::US` overload. That only says the lookup and the accessor agree. It says nothing about whether the text belongs to the right market, and a swap inside the table behind both would go unnoticed. "A" is not looked up at all. I'll assert on content instead, using the opening of each template. The ETF user form starts with "\n## 输入数据\n### 1. 标的信息\n- ETF代码：". The HK system form and the full US and A forms start with "# Role: 港股", "# Role: 美股" and "# Role: A股". Each market's own wording appears in those prefixes, so a mix-up fails.

The lookup goes through the text overload for every case, "US" and "A" included. I'm dropping the `Market::US` and `summary_template` identity checks from this test. Whether those paths are covered elsewhere still needs a look. For the rejection loop I'll add "etf" next to "a". Somewhere a case-insensitive parse exists for human input, and the test should pin that this lookup doesn't use it: it throws `ValueError` for "", "a", "etf", "CN" and "SH". A short comment will record that distinction.